When the platform list gains or loses keyboard focus, the whole visible list is repainted. The hit display moves focus to the text pane and then back again, so every hit makes every visible row redraw twice. That is wasted work and can flicker on long lists. Only the parts that actually look different with focus should be repainted: the selected row, which is highlighted only while the list is focused, the current row's focus frame, and the widget's frame. The rest of the list should stay untouched.

Right now ListWidget overrides only mousePressEvent, so focus changes go straight to QTreeWidget's default handlers. Qt treats a focus change as affecting the whole view and updates the entire viewport. With many rows, and the hit display bouncing focus to the text pane and back, that means full repaints for something that changes at most a couple of rows and the frame.

I'll override focusInEvent and focusOutEvent and run the base handler with updates suppressed, so its blanket update calls are dropped. Then I'll issue targeted updates myself. The obvious tool is setUpdatesEnabled(false/true), but turning updates back on schedules a full repaint, which defeats the purpose. So I set the Qt::WA_UpdatesDisabled attribute directly on both the widget and its viewport, and save and restore each prior value in case updates were already disabled for another reason.

Afterwards I repaint the frame as the widget rect minus contentsRect(). I also repaint each selected row plus currentIndex() across the full viewport width, using visualRect's top and height, so every column of the row and the branch area are covered. There are edge cases. There may be no current index; visualRect then gives an invalid rect, and I skip it. The current index may already be among the selected rows; updating it twice is harmless. A test, if practical, should check that after focus out and in, the selected row's highlight and the focus frame redraw correctly, and that other rows get no paint events.